The command table's connection check reads a process-wide `connected` flag from the device connection code, not the session it is handed. This forces tests to set global state. The check should decide from the session's own serial port, so each session stands on its own.

Right now `connection_allows` takes a `session` but ignores it. It reads the global `connected` and treats the device as connected when that equals 1. The comment says the connection dialogue keeps that flag. Other code is moving the port into `session` as an optional `serial_port`, and the flag no longer settles anything. The fuzz target now checks that a successful connect leaves the port held. The serialtest test checks that a failed test ends the connection by looking at `work.port`. So "connected" can simply mean `work.port.has_value()`, and then the flag and the port cannot disagree. I name the parameter `work`, drop the `device/connection.h` include, and leave the refusal logic and its messages alone.

The command table tests have to give up their RAII guard around the global. Instead they open a real port on a line peer that no device answers on, since only whether the port is held matters. A test should go through every row in both states and check that exactly the expected rows are refused with their own text. It should also check that the refusal comes before any argument parsing when the shell runs on that session.